The command-line tool's sources are formatted differently from the rest of the code base. They use two-space indentation, access specifiers indented one step into the class, and pointer and reference marks bound to the type (`const char*`, `const Globals&`). That mismatch makes every edit in the tool noisy: running the shared formatter over a file rewrites it wholesale. Bring the tool's sources into the project's common style so the formatter leaves them alone and later reviews show only real changes. Nothing the tool does, prints or accepts may change.

The session code that starts the library, opens the virtual camera and picks a device is laid out with two-space indentation. It writes `const Globals& g`, `vizor_dev_t* Session::open()` and `const char* const kNoCamera`. Long `ToolError` messages are broken wherever they happened to fit. The header that declares `Session`, `Globals`, `ToolError` and the virtual-camera functions has the same layout, with ` public:` indented one space inside the class. So do the virtual-mode source and the viewer command. The rest of the project probably uses four-space indentation, puts the `*` and `&` against the name, and starts access specifiers at the class's column. The tool is the odd one out, so whoever formats one of its files gets a rewrite of most of its lines.

I want this to be a purely mechanical reflow. I will not hand-edit the touched functions one at a time, because that would leave the files half in one style and half in the other. I will not change the shared style to match the tool either, because the tool is the smaller body of code. Running the formatter over all the tool's sources in one go keeps the behavioural history readable: one change that only moves whitespace, and nothing hidden inside it.

A few things need care even though no logic moves. In `Session::open` the long messages, such as "no camera N: M found" and "cannot open the camera at bus … port … (in use, no permission, or an unknown product)", will be re-wrapped at different `+` boundaries. I have to check that every literal keeps its exact text and spacing, including the leading space in " port " and " found". The `kNoCamera` text is split across two adjacent literals. I must make sure the join still reads "…see README), or run on…" with one space. Its definition here and its `extern` declaration in the header should both become `const char *const`, so they match visually. The short `if (devs.empty())` followed by its throw may collapse onto one line, which is fine as long as the condition is untouched.

The constructor's `try`/`catch (...)` around `start_virtual`, which calls `vizor_uninit()` and rethrows, must keep the same nesting, so the uninit still runs only on that failure path. The `console_levels` clamp and the `vizor_log_cfg` arguments keep their exact values. In `finish()`, the order stays as it is: close the device, return early if not started, uninit, then save the flash under `ProtectedPhase`. The lambda passed to `dl_iterate_phdr` in the virtual-mode source re-indents as well, and its early `return 1` must stay inside the `if`. Trailing comments, like the one after the bad-`--device` throw and those on the `Globals` fields, should stay aligned and unchanged.

Alongside this file, the tool's header, the virtual-mode source and the view command need the same treatment in the same change, so the tool is uniform afterwards. The other tool sources still need a look to see whether they were missed. If the project has a format check in its build or CI, it should then cover the tool's directory too. That way the tool cannot drift back.

No test should need to change, and that is itself the check. The tool should build without new warnings, and the existing tests should pass unchanged. A quick comparison of the error texts for "no camera", a bad bus/port selection and an out-of-range index, before and after, should show byte-identical output. Running the formatter a second time should report no differences.